The reader simulator's scenario files can describe a tag field, but they have no way to preload the reader's ID-match list. The reader now supports download, paged upload and one-tag identification for that list, so tests need a simulated reader that starts with a known list. The scenario JSON should take an optional array of list lines, such as "4*300833B2DDD9014000000001", under the key users write as "idMatch". Bad input should be rejected with a message that names the scenario and the offending line, and a scenario without the key should give an empty list.

Today this file loads a scenario only into a TagField, through FromScenarioText and FromScenarioFile. FromScenarioFile reads the file and hands the text over. Nothing reads an ID-match list, so a simulated reader would start with an empty list, and the new upload pages in GetIdmData could only be exercised after a download. I am adding two free functions that sit beside the TagField loaders: IdMatchFromScenarioText and IdMatchFromScenarioFile. Keeping them separate from TagField makes sense because the list belongs to the reader and not to the tags in the field. A scenario may carry one, the other, or both.

The text loader parses the JSON and turns a json::parse_error into a runtime_error. If the document is not an object or has no "idMatch" key, it returns an empty list. If the key is present, the value must be an array of at most payload::idm::kMaxRecords lines, which is 2001, matching READER_MAX_IDM_RECORDS. Each line must be a string that starts with 1*, 4* or 6*. The ID after the star goes through the existing ParseHex, and its byte count must equal payload::idm::IdBytes(type). By the header's rule that is 8 bytes for types 1 and 6 and 12 otherwise. Every error message about a single line carries the line number, counted from one, so a user can find the bad entry. The file loader prefixes each message with "scenario <path>:", the same shape the TagField loader probably uses. This needs IdMatchList.h and PayloadsIdMatch.h, and those headers should declare IdMatchEntry and these two functions.

Tests should pin down several cases: a missing key gives an empty list; a non-array value is rejected; 2001 lines are accepted and 2002 are not; lines with a bad prefix, non-string lines, bad hex and wrong-length IDs are each rejected with the right line number; and a good type 4 line and a good type 1 line each produce the expected type and ID bytes. The simulated reader still has to be wired to call this loader and seed its list, which needs a look.